Script lines are split into words inconsistently. Lines are trimmed of spaces, tabs and CR. Words are split on any whitespace. The rest of a line after a given word is found by counting only spaces and tabs. So a line that mixes vertical tabs, form feeds or CRs can yield no first word even though it has text, or hand back the wrong text as the rest.

Separately, `expect library exists` or `expect library text …` passes the checker, but the runner always reads `expect library` as the library count. Every blank character should count the same way everywhere, and after `expect`, `library` should be accepted only with a count.

Three helpers each have their own idea of a blank. `trimmed` strips " \t\r". `words` uses an istringstream, which splits on every whitespace character. `rest` skips and counts words using only " \t". A line made only of a form feed survives `trimmed` as non-empty but gives `words` nothing, so the caller has text but no first word. A CR or form feed between two words makes `words` see two words while `rest` sees one, so `rest(step, n)` returns text starting at the wrong place. I'll define one set of blanks: space, tab, CR, vertical tab and form feed. All three helpers will use it. I'll also replace the stream in `words` with a find_first_not_of/find_first_of loop over that same set, so the split matches what `rest` counts rather than depending on the locale's idea of isspace. Newline stays out of the set because steps are single lines.

In `check`, the `expect` branch accepts `expect library <number>` only when it comes first. Any other shape falls through to the identifier forms, so `expect library visible` is accepted as a view check that the runner will then treat as a library count. Whenever w[1] is "library", I'll decide the outcome right there. Exactly two arguments with a number passes; anything else gets "expect library takes a count". The guard `count >= 1` keeps w[1] in range. The header comment describing the script grammar should say both things: which blanks separate words, and that `library` after `expect` is never a view identifier.

Tests should pin down several cases. A line of only a form feed is treated as empty. Words separated by \v, \f or \r split the same in `words` and `rest`. `expect library 3` passes, while `expect library exists`, `expect library text x` and `expect library` are rejected with the new message.